Two small problems on the settings page. In each server tile's "more" menu, the destructive "Remove" entry is meant to be written in red so it stands out from harmless entries such as "Edit". Today it is not red on screen. Separately, the Listen Port dialog opens a plain text keyboard on touch devices even though only a port number makes sense. I want "Remove" drawn in red while the other entries keep their normal colour, and the port field to bring up the number keyboard. Other text dialogs should behave as they do now.

In buildServerList each tile gets a QToolButton with a QMenu whose entries come from info.menu. When "delete" is among them, the code sets a style sheet on the menu with a QMenu::item:last selector, coloured with red.name(). The idea is that the last item is the removal one. Qt's style sheets probably do not honour that selector for menu items, so nothing turns red. I don't want to keep tuning the selector. It relies on "delete" being last, and it is unclear whether any pseudo-state would reach one specific QAction. Instead I'll build the menu as a small QMenu subclass, ServerMenu, and have it draw the destructive entry in red itself. I still need to write that class and decide exactly how it picks out the entry. It has to handle a menu with no delete entry, and it has to leave every other entry in the default colour. Once it exists, the conditional style-sheet lines go away and the action wiring stays as it is.

For the port, askText builds a QLineEdit named textField. I'll give askText a trailing bool parameter, digits, that defaults to false, so existing callers don't change. When it is true, the field gets Qt::ImhDigitsOnly. _editScpPort passes true. This is only an input-method hint and does not validate anything, so ReceiverControls::parsePort still has to reject bad text, and that path stays as it is.

Tests should pin down both behaviours. For the menu, pop it up, grab it, and count strongly red pixels inside actionGeometry for each entry. The delete entry should have a clear number of them and the edit entry none, which checks that only one entry is tinted. For the port dialog, the existing table test can also assert that textField's inputMethodHints include Qt::ImhDigitsOnly.